A front end that has no window cannot get the record list today. The only paths go through the window: reloading or showing the record table fills the on-screen list. Such a front end needs the list query's rows, in the current sort order and in list order, handed back directly, with a clear success or failure result.

Right now the header offers qevQueryRecords, qevReloadAllRecords and qevShowRecordTable. Each of them works through the window's record list, and the reload is carried out on the window's thread. A caller without a window has no way to run the list query and read the result back. The pieces it needs already exist. qevLoadRecordTable takes a query string, qevSortKeys().listQuery() gives the query for the current sort keys, and qevRecordTable().entries() holds the loaded entries, each with a used flag. So I plan a small function that clears the caller's vector, runs that load, and copies the used entries into the vector in order. That keeps row n of the list equal to rows[n - 1]. I am not adding a callback or an iterator, because a plain vector out-parameter with an int result matches how the other entry points report 1 or 0.

The header needs <vector> and record_row.h for RecordRow. Edge cases come from the load. When qevLoadRecordTable does not return 1, the function returns 0 with the vector empty. It is cleared before the load, so stale content never leaks out. Unused entries must be skipped. A test should pin down three things: the order follows the sort keys, unused table entries are left out, and after a failed load the result is 0 and rows is empty even if the vector held data before.